A match run on a large file cannot be stopped once its search has begun, and nothing shows how far it has got. The user should be able to cancel a long search and still see the matches found up to that point. The run should also say that it was cancelled, so a short table is not taken for the full result. The run's tests should cover this.

The run already reads everything it needs through MatchRunIo, and the window, the batch program and the tests each provide one. The search is moving to several threads that report their progress and check for a cancel request, so the natural place to hand over that shared progress object is the same interface: a Progress() hook that returns none by default. The run reports the outcome as a flag in MatchReport beside match_count. I prefer that to a separate cancel call, because every driver already supplies its io. The test's FakeRunIo needs a progress pointer that a test can set, starting as null so the existing tests keep running without one.

The test should pin down the easiest edge case to check by hand. A cancel requested before the first search finds nothing, so the report says cancelled, the count is 0, and the table holds only its headings. Clearing the progress and running again on the same file must find all 3 matches of "x" in "xxx" with cancelled false. That also shows a cancelled run leaves nothing behind that spoils the next run.